In the "my riddles" window, editing a cell only redraws the table when the store refuses the change. If that riddle had meanwhile disappeared from the file, the table still shows it. After every edit, the table should show exactly what the store keeps.

Today `cellEdited` passes the edited text and answer to `m_store->replace`. It queues `fill` only when the outcome is `Refused`. For `KeptForRun` and the plain success case, the table keeps whatever the user typed. That is only correct if the store really holds that row. The store probably rereads the file before replacing. If the riddle was deleted from the file in the meantime, what the store keeps no longer matches the row on screen, and nothing redraws it.

The simplest fix is to queue the refill for every outcome, not just `Refused`. I could try to work out which outcomes can diverge, but that means reading the store's internals, and `fill` is cheap. It stays queued because we are still inside the item-changed handler, and rebuilding the table right now would probably destroy the item being edited. The messages for each outcome stay as they are.

A test should cover two cases. First, delete a riddle from the file behind the window's back, then edit it: the table must stop showing it. Second, a normal edit must still show up after the refill.